The TGA refusal test includes a seeded garbage sweep whose expected errors depend on header bytes it never sets. That ties the test to the loader's internal check order rather than to its contract. The test should keep only deterministic, explicitly built cases.

TgaCutShallowOversizedOrGarbageIsRefused already checks explicit cases. Each one is built with tgaBytes from a known width, height and depth, with garbage only as payload. After that, a loop over seeds 1 to 30 takes raw garbage of varying length. It pokes bytes 13 and 15 to make the image announce more than the buffer holds, and sets byte 16 first to 24 + seed % 9, expecting outOfData, then to seed % 24, expecting shallow. Every other header byte stays random: the image type, the colour-map fields, the low bytes of width and height, and the descriptor. So the expected box depends on which check the loader happens to run first. Depths such as 25 to 31 are also odd values to demand a particular error for.

I am dropping the loop rather than fixing its other header bytes. Once those are fixed it becomes the explicit Case table again, which already pins shallow and out-of-data refusal. The Case loop and the missing-file and folder checks stay as they are, and nothing else needs to change.